In the affair manager's list, at large font sizes the affair-name column and the contact column clip their texts. An eight-character affair name and a four-character contact name should show whole, the same way days, reminders and the switch headers already do.

In Form_Load, FitColumn already widens columns 4, 5, 9 and 10 so that a day, a reminder and the two switch headers fit at the user's font. The affair column (2) and the contact column (6) keep their fixed widths, so at 14pt their texts are cut. The fix is to call FitColumn for both. Column 2 gets an eight-character sample such as 上门拜访洽谈合同. Column 6 gets LongPersonName, the shared four-character sample the client and order lists now use, so every list sizes names against the same text. Guessing a larger fixed width would waste space at small fonts. FitColumn probably only widens, so at normal sizes the columns probably keep their set widths.

The existing test asserts that column 2 stays at 140 at the largest font. That assertion no longer holds, so it goes. In its place the test should check that column 2 is wider than the advance of an eight-character affair such as 电话回访欧阳建国. Column 8 should still keep 120.